The VEXLOR_KITTY_REPLACE environment variable is meant to switch the kitty image frames into a replace mode, and it is no longer wanted. Drop it so plots draw the same way whatever the environment holds. That leaves one fewer knob to document, parse and test.

Today `kitty_replace_env` reads VEXLOR_KITTY_REPLACE, trims white space and returns true only for "1" or "true", matched exactly including case. `PlotState` calls it once in its constructor and copies the result into each frame request through `request.replace`. I am deleting the function and its header declaration, and trimming the header's opening comment so it no longer lists replace mode among the things detected. Rather than keep the variable and ignore it, I am removing it everywhere. The plot state stops reading it, and the name comes out of the test env guard's `NAMES` list.

The parser's own table test goes away with the function. The render-static cases lose their replace column. That test still sets `req.replace = true` for a still frame, so only its comment about the variable changes. Whether `PlotState` should still set `request.replace` some other way, and what that field now defaults to, needs a look where the request type is defined.